The picture-import dialog has no test that drives it the way a user does. I want coverage showing that a damaged or missing file is reported in the status line, with OK disabled and the dialog left open. Once a picture reads, the status should give its real pixel size, OK should become enabled, and the chosen options such as Invert should shape the logo handed back. Those options should also be remembered, so the next import dialog opens with them set. Pictures delivered already reduced should still report their original size rather than the reduced one.

The window tests already drive the main form through a scripted user interface. Importing is different: `SystemFileDialogs::importPicture` opens a modal dialog and only returns once that dialog closes. A test can't call it and then act on the dialog afterwards, because the call blocks inside the dialog's own message loop. So the dialog has gone untested end to end, including its status line, its OK enabling, and the options it remembers.

To get inside that loop, I'll use a thread timer: `SetTimer` with a null window, so its callback runs from whatever loop is pumping this thread, the modal one included. A small `DialogScript` holds an ordered list of steps. On each tick it looks for the window by title with `FindWindowW` and runs the next step once the dialog exists. One step per tick gives the dialog time to react to each path or click before the next step reads its state. Since the callback is a plain function, the running script sits in a static pointer, and the destructor kills the timer and clears that pointer.

I considered two alternatives. Posting from a second thread would need cross-thread synchronisation. Restructuring the dialog so its logic runs headless is a much larger change. The timer keeps everything on one thread and tests the real dialog.

The script types a path with `SetDlgItemTextW` and sends Return to the edit, which is how a user reads a file. The sequence starts with a file that has only the PNG signature and a zero byte. Next comes a missing file, then a 48 by 46 BMP, then a click on Invert, then OK. After each path is read, the next step records the status text and whether OK is enabled. The test should pin these points:

- The damaged file's status is non-empty and is no longer the initial "Choose a picture" prompt.
- The missing file's status starts with "Cannot read ".
- The BMP's status contains " of 48 × 46 pixels".
- OK enablement is false, false, true.
- The returned logo equals `ConvertToLogo` applied to `ReadPictureFile` of the same BMP with `invert` set. This ties the dialog to the real conversion path rather than to a hand-made logo.

Remembered options are the second half. A fresh `SystemFileDialogs` imports for the shutdown slot with the BMP passed as a dropped source. Its single step checks that Invert is already checked and that the status already names 48 × 46 pixels. It then cancels, and the call must return no logo. The options are probably stored under APPDATA, so I'll point APPDATA at the test's temp folder and restore it at the end. That keeps the test from touching a real profile or picking up stale options. The new includes are `<functional>`, the convert headers, `ImportDialog.h` for the control ids, and `Text.h` for `Wide` and `Utf8`.

Separately, the dialog takes the displayed size of a pasted picture from `width` and `height`. When the picture arrives already reduced, those are the reduced dimensions. In `ImportDialog::handle` I'll prefer `pictureWidth` and `pictureHeight` when they are positive, and fall back to `width` and `height` otherwise. This test exercises file paths rather than a pasted picture, so that branch still needs a look on its own.